When Quendle exits while the registry server is out of reach, it cannot give anything back. The message it shows should say so once, in one box, naming what stays and how an administrator clears it. The same wording should appear wherever an ending gives nothing back, so users and administrators see one consistent remedy.

Today two ending paths write their own "sign-on mark stays" sentence. In GiveBackMarksAndLocks, when the connection is lost, the text is built inline. GiveBackAtOnce, when the running job's changes cannot be undone, builds a near-copy from gstrUserID. The copies say "the exclusive use and the locks", which claims more than may actually be held. They also handle an empty user ID differently: the lost-connection path uses clearUser, which falls back to USERID, while GiveBackAtOnce does not. I will put the sentence in one helper, EverythingHeldStays. It trims and upper-cases the ID, says "any exclusive use and locks", and falls back to USERID. Both callers then prefix their own cause: "The connection to the registry database was lost: " in one case and "The running job's changes could not be undone: " in the other.

The new test adds user ABC and signs on. It exits from the main menu while ServerOutOfReach holds, and expects exactly one shown text. That text should be the ReportLeftAtEnding heading followed by the lost-connection sentence with the remedy command. The test also checks that gconMain is cleared and that ABC's mark still stands, so the administrator's command has something to clear.